Renaming a preset has to refresh the listing lines of every slot that holds it. Today each rename walks the whole slot table and checks every slot's fingerprint, whatever the number of slots that actually hold the preset. With large profiles that is wasted work on every name change. The refresh should touch only the slots that hold the renamed preset. It must stay correct as slots are rescanned, updated or rewritten in place, so that no holder's line goes stale and no line is rebuilt for a slot that no longer holds the preset.

At present `relistPreset` loops over every slot in the table. For each slot that has a file whose fingerprint matches, it rebuilds the line with `displayLine`. The cost is linear in the table size on every rename, even when one slot or none holds the preset. The listing already keeps derived state, such as `m_unreadable` and `m_lines`, that follows the table through `scan`, `update` and `replaceFile`. A reverse index from fingerprint to holding slots fits the same pattern, and the table itself gives no cheap way to look a fingerprint up.

I plan to keep two structures. `m_holders` maps a fingerprint to the list of slot numbers holding it. `m_heldBy` maps each slot number to the fingerprint it is currently filed under, with an empty string for none. A single helper, `indexHolder(number, table)`, removes the slot from its old fingerprint's list, dropping the list entry once it is empty. It then files the slot under the fingerprint of the table's current file, or under none if the slot lies past the table's end or has no file. `scan` clears both structures, sizes `m_heldBy` to the table and indexes every slot. `update` reindexes each changed number before its `number >= count` early exit, so slots that drop off the end are unfiled. `replaceFile` reindexes after swapping in the new file. `m_heldBy` grows on demand because `update` can add slots. Keeping `m_heldBy` means unfiling never has to search every list.

`relistPreset` then walks only `m_holders.value(fingerprint)`. As a guard, it still checks that the slot is inside the table and really holds that fingerprint before it touches `m_lines`. Tests should cover these cases. A rename should refresh every holder and leave the other slots alone. A slot that gets a different preset through `replaceFile` or `update` should no longer be refreshed under the old fingerprint. A slot that drops off the table's end should be unfiled. A rescan should leave no stale entries behind.